The status tool's floor program no longer matches the work the real status tool does. The tool now finds out whether the process table's creator is still alive and, while it is, reads the /proc status files that tell whose pids the slots hold. The floor skips that work, so comparisons against the tool understate the floor's cost. The floor should do the same reads.

Today the floor for zizirive-status reads the three sysvipc lists and derives the keys. It looks up the table segment by keys[4], attaches it read-only, calls getpgid for each occupied slot, and writes as many bytes as the report given as the first argument. The tool it stands against now does more. It asks about the table's creator and, if the creator lives, reads the NSpid lines of /proc/self/status and of the creator's status file to learn which pid namespace the slot pids belong to. A floor that leaves those system calls out is no longer a true lower bound. The default-run floor program already has the same addition.

After shmget succeeds I call shmctl IPC_STAT. Only when shm_cpid is positive and getpgid on it does not fail do I read both status files whole, our own first and then /proc/<cpid>/status, built with snprintf into a small buffer. The read_whole helper already reads whole files, so I reuse it rather than parse NSpid, because the floor only has to match the system calls. That also needs stdio.h. I put the check before shmat, so it runs even if the attach later fails. A dead creator or a failed IPC_STAT skips the reads. A test should show these calls appear exactly when the creator is alive.